Hostile DXF drawings can make the reader spend far too long or misbehave. Examples are a block that inserts itself, INSERT arrays asking for two billion rows or columns, and ellipse arcs or splines with huge or nonsensical parameters. Reading any such file should end quickly, never write past the entity table, and simply fill the table once it is full. A regression test should cover this.

Today finishInsert only raises columns and rows below 1 to 1 and leaves huge counts alone. So an INSERT with 2000000000 columns, especially inside a self-inserting block, asks for billions of copies. For ellipses, finishCurve bumps t1 by 2π in a loop until it passes t0, guarded only by finiteness and a 1e6 gap. emitRound in the other path does the same with no guard at all. With parameters like 1e20 those loops either never change t1, because the addition is lost to rounding, or run for an absurdly long time. I clamp rows and columns to a fixed maximum, since an array larger than the table can hold gains nothing. I drop both caller loops and normalize inside ConjugateEllipsePieces, so every caller gets the same handling. It takes the sweep as fmod(t1−t0, 2π), treats a near-zero sweep as a full turn, bails out if the sweep is not finite, and reduces t0 into one turn.

The test builds a SELF block that contains a line and inserts itself as a giant array. It adds a giant top-level array, an insert with scales around 1e300, two ellipses with extreme parameters, and a spline with 1e300 knots. It checks that eldsCounter stays within eldsMaximum and that gMaxELemBarrier is 1, meaning the arrays filled the table. The spline and recursive-insert handling probably need their own look to be sure they end.